The connection sheet and the system chooser window each carry their own copy of the same painting code: clear the window, draw the frames with the selected one last so it sits on top, overlay the pictures, then flush. The two copies have already drifted. One checks that the window exists first and the other does not, and they pick the selected frame in different ways. The hit areas are plain loose integers too. I want both choosers to paint and hit-test through one shared path, so they behave alike and later fixes apply to both.

Today the connection sheet has a file-local `paint` that forwards a `ChooserPicture` to `DrawPicture` on `kSheet`. It also has `sheetSurface` and a `paintChooser` that works in order: it returns early if `platform::windowExists(kSheet)` is false, clears the surface, calls `SpConSelBottan` and `GetPictSpConSel`, then flushes. The system chooser has almost the same `paintChooser` for `kWindow`, but with no existence check. In `SpConSelBottan` the frames are the first `kConnections` pictures. Every frame whose index plus one is not `SpConNum` is painted first, then the selected one, but only when `validConnection` accepts it. `SysSelBottan` reaches the same order a different way, by testing each of the first 8 pictures' `file` against `kUnselectedFrame` and then `kSelectedFrame`.

That duplication is the real problem. Each chooser has its own idea of "selected" and its own surface handling, so a fix in one does not reach the other. The missing window check in the system chooser is one drift that is already there. I'll put the shared pieces in a new `selection/PaintedChooser.h`. `repaintChooser(window, body)` owns the clear, draw and flush cycle. `paintChooserFrames(window, frames, selected)` draws the unselected frames and then the selected one. `paintChooserPictures(window, pictures)` draws the overlays. Each chooser passes `std::span(pictures).first(n)` and `.subspan(n)` instead of looping over indices.

I could have kept selection detection by file name, as the system chooser does. Passing the selected number is simpler, and it doesn't tie the helper to particular frame files. But it means `SysSelBottan` now depends on `state.selection.SysSelBtnNum` agreeing with which entry `systemSelectPictures` marks as `kSelectedFrame`. I still need to check that the two can never disagree. If they do, the overlay order would change quietly. The existence guard should probably live in `repaintChooser`, so the system window gets it too, but that is a small behaviour change for that window and I want to confirm it is harmless there.

For hit-testing, `Choice` holds four loose ints and `connectionAt` compares them inline. The current test is inclusive on every side: x from `hitLeft` to `hitRight`, y from `hitTop` to `hitBottom`. I'll replace these with a `ChooserHitRect` that has a `holds(x, y)` method. It must keep exactly those inclusive bounds and the same field order, left, right, top, bottom. The `kChoices` initialisers keep their numbers and only gain braces. An order mix-up would compile without complaint and break every hit. The old comment mentioned inclusive bounds. I'm dropping it from here because that promise belongs with the type.

Edge cases. When `SpConNum` is 0 or out of range, the helper has to paint every frame as unselected and skip the top layer, just as the `validConnection` check does now. `first(kConnections)` and `first(8)` assume the picture lists are at least that long, which they probably always are. The includes need `<span>`. Once the file-local `paint` and `sheetSurface` are gone, some includes may be unused.

A test should pin down `connectionAt` at the corners: (40, 35) and (160, 215) give 1, a point just past 160 in the gap before 175 gives 0, and (175, 35) gives 2. It should also check the draw order from `SpConSelBottan` and `SysSelBottan` against a recording surface for a valid selection and for none. Finally, repainting a closed sheet should draw nothing.